When the runtime lock file cannot be opened at all (for example, an unwritable run directory), the log still says "Runtime lock already held". That sends people looking for another instance. The refusal should stay, but the warning should state that the file couldn't be opened and give the error.

Today, acquire_runtime_lock logs "[INFO] Runtime lock acquired" and returns true on success. Every other outcome falls through to one "[WARN] Runtime lock already held" line and returns false. That refusal is correct, because the caller must not run without its single-instance guard. The trouble is that a lock file that can't be opened produces the same message as a real contender, so the operator can't tell an open failure from a second instance. The function already has the platform result and an error value nearby. I will keep the "already held" warning for platform::LockResult::HeldElsewhere only. The remaining failure case gets its own "Runtime lock file cannot be opened" warning, carrying source, path, pid and the error. Both paths still return false, so no caller changes.

A test should make the lock path a directory. It should then check that acquisition fails, that the new warning appears with the expected error text (probably "Is a directory"), and that "already held" never shows up.